While a download is running, its row in the downloads list shows only how much has arrived, for example "已下载 1 KB". The user cannot tell how far along it is or how much is left. When the server gives the file's size, the row should show both the amount received and the total.

DownloadWidget::update builds the state text from the download's state. For DownloadRequested and DownloadInProgress it formats only `received` with locale.formattedDataSize. The widget refreshes on receivedBytesChanged and stateChanged, but not when the total changes. The total can become known, or change, after the first update. If I only change the text, the row could keep showing the old figure until the next chunk arrives. So I also connect totalBytesChanged to update.

For the text, I show "已下载 %1 / 共 %2" when `total > 0` and otherwise keep the old wording. A server that sends no size probably reports zero or less, and "/ 共 0 B" would mislead. Both sizes go through the same locale formatting, so the units stay consistent. The completed and other states are left unchanged. The test should serve a large attachment that stalls partway, then compare the row's exact text against the formatted received and total sizes, with the Chinese locale's formattedDataSize.